Every audio block today clears the scope picture and draws it again, even when the settings have not moved and the buffer already holds exactly that picture. With buffers handed round between the audio thread and the window, this is wasted work on the drawing thread. A buffer that already shows the current pass should be left alone. Any other buffer must still end up pixel for pixel as a cleared canvas would be drawn.

Right now RenderBlockFor always calls ClearSurface on the picture before rendering. DrawScope then either replays the kept PassRecord or computes the pass afresh, and both plot onto a black canvas. To skip the clear I need to know which pass a given canvas holds. That has to be per buffer, because the window passes several buffers round in turn. So I give Canvas a pointer to a PassId. The pointer is null when the canvas is not tracked. PictureBuffer owns the value, declared before canvas_ so it exists when canvas_ takes its address. ClearSurface sets it to 0, and each kept pass gets its own nonzero id. A global "last drawn" flag would be wrong here, since the buffers rotate.

There are edge cases. Noise and unknown waveforms are never kept, so their canvases must read as 0. A canvas found to hold the pass may still see the settings change before DrawScope runs, so DrawScope has to clear any canvas that holds some other nonzero pass. When the canvas already holds the picture, ReplayPass only restores the oscillator state and plots nothing. My tests should draw into three buffers in turn while the settings change and noise blocks come through, and check every buffer against a freshly drawn reference. A second test should show that a stale picture gets cleared.